When the window settings file is not an ordinary file, the program misbehaves at start-up. If it is a named pipe, the start blocks for good. If it is huge, reading it fills the memory. This also applies to the publisher-wide settings file that is read alongside it. Instead, the window should start in its default place, tell the user which file it is leaving alone and why, and leave that file untouched when it closes. Separately, a window restored from a larger screen can reach past this screen's edge. It should be moved so that all of it is visible.

Today readSettings builds a QSettings for the publisher and "lexigrove" and asks it for pos, size and state straight away. QSettings opens and parses its backing files at that point. If one of them is a FIFO, the read waits for a writer that never comes, and the window never appears. If one is enormous, it gets slurped in whole. writeSettings has the same problem, because QSettings reads the file before merging and syncing. Values of the wrong kind are already treated as missing, so damaged contents are handled. It is the file's nature and size that nothing checks.

I want to check the files before any QSettings touches them. That means knowing their paths, and asking a native QSettings for fileName() would itself open and read the file. Instead I register a throwaway format whose read and write callbacks just return false. I construct a QSettings in that format with the same scope, organisation and application, and take the folder from its fileName(). Custom formats are stored where the native one is, and this probe's file does not exist, so nothing is read. From that folder I derive lexigrove.conf and, one level up, the PublisherAddress .conf, which is the fallback file QSettings also reads. I run the folder through QDir::cleanPath because the application's folder may not exist yet. I considered hardcoding QStandardPaths locations, but the probe follows whatever QSettings actually does, including test environments that redirect the config home.

For each candidate that exists, or that is a dangling symlink, I ask RegularFile::refusal with a 1 MiB ceiling. A dangling link must not be skipped, because QSettings would follow it on write. The settings hold three small values, so 1 MiB is generous. The first refusal returns the file plus the reason in parentheses.

On refusal, readSettings shows a MessageBox warning naming the file. It places the window at its defaults and records settingsUsable as false in a new member. writeSettings then skips writing. It also rechecks the refusal at close, since the file may have been replaced while the program ran, and writing reads first. The header gains the member and a placeWindow declaration.

I am splitting placement out into placeWindow so both paths share it. The old code only bounded the size to the screen at the position. A window saved near the bottom-right of a larger screen could still hang off this one. Now I build a rect from the saved position and size, falling back to the primary screen when no screen is at that point. I expand the size to minimumSizeHint, since the form cannot shrink below it, and then bound it to the available geometry. Finally I clamp right and bottom, then left and top, so the top-left edge wins if anything still conflicts.

Tests should pin down the following. A settings file that is a FIFO, and one over the size limit, each lead to a warning naming the file. The window lands in its default place, and the file is unchanged after the window closes. A watchdog is needed so a regression hangs into a failure rather than forever. The placement test should compare the whole rect. That covers the existing rows with start position 200,200, a size three times the screen giving exactly the available geometry, and a 450×430 window near the corner ending flush with the bottom-right.